An outlook bar's OnChange handler should be able to free the whole bar. A typical case is a page switcher that closes the panel it belongs to. This should work however the page changes: the first page added to a new bar, a page chosen in code with SetActivePage, or a page button clicked. Once the page change finishes, nothing should touch the freed bar, its pages or its buttons.

The outlook bar is built on the button group, and its OnChange arrives with the bar as Sender. The existing test AnOnChangeMayRebuildThePages shows that handlers already reshape the pages. Freeing the bar is harsher than that. After the handler returns, the page-change code probably still lays out panels, updates the active page or repaints, all through the object that is now gone. The button group is gaining the same guarantee for OnChanging and OnChange. The bar very likely has its own code after OnChange in three places: the automatic selection when the first page is added, SetActivePage, and the click path. Each of these has to find out that the bar went away and stop.

The test I'll write loops over three ways: FirstPage, InCode and ByClick. When a pass has freed the bar, the next pass builds a new one on Form. The handler calls Sender->Free(), sets Bar to nullptr and marks Freed. In the FirstPage case, what OutlookItems()->Add() returns belongs to the freed bar, so the test must not use it. After a Pump, the test checks that the handler ran and that the bar pointer was cleared. Any later access to freed memory should then show up as a crash or as an error from a sanitizer.